Raw file descriptors are handled by hand throughout the host layer. In the directory walker here, in the drive-table path resolution, in the directory lock, and in the child-process waiting code, every early return has to remember its own close() call. One file also carries a private self-closing descriptor class of its own. The result is repetitive and easy to get wrong: a missed close on a new error path leaks a descriptor. I want descriptor ownership handled one consistent way across these files, so that error paths cannot leak and the code reads more simply.

In this file the walker opens each subdirectory with openat and passes the fd to fdopendir. If fdopendir fails, the code closes the fd by hand before continuing. Run does the same with the top-level open. Its failure branch has to save errno into a local before close can clobber it, and only then does it return through fail. The other host files repeat this pattern. The path-resolution file even defines its own Fd class with a destructor and move-assignment. That class could be promoted, but a shared header, host/unique_fd.h, that every file includes is the better choice. It also needs release(), reset() and a boolean test, and the local Fd lacks all three.

The subtle part is fdopendir. On success the DIR takes ownership of the descriptor and closedir will close it. On failure it does not, and the caller still owns the fd. So I keep the UniqueFd alive across the fdopendir call, pass fd.get(), and call release() only after dir is non-null. If fdopendir fails, the guard closes the fd when it goes out of scope.

In Run, return fail(shown, std::strerror(errno)) evaluates errno before the return unwinds and the destructor closes the fd. That means the saved err variable is no longer needed. The ENOTDIR branch tests !fd && errno == ENOTDIR. It relies on the wrapper's constructor not touching errno, which I should confirm in the header. In DirectoryLock, Held holds the UniqueFd and erasing the map entry drops the flock. Held{std::move(fd), 1} needs the type to be movable. DrainProgress resets the pipe instead of assigning -1.

Tests should check that no descriptors leak when walking a tree that contains an unreadable subdirectory. They should also check that the single-file path still reports itself, and that releasing a DirectoryLock frees the flock so a NoWait lock taken afterwards succeeds.